The stats and histogram commands each repeat the same startup: check for exactly one FILE, read it, report "Format Error" on failure, pick the dataset for --mem, build the selection and load the stored view settings. One shared path is wanted so the two commands cannot drift apart.

Today StatsCommand and HistogramCommand each open with the same block of code. Each throws a UsageError naming the command when there is not exactly one positional FILE. Each calls LoadTransferFile into a local OrvDataList, prints "Format Error" to stderr and returns kExitFormatError on failure, picks the dataset with DatasetOfMemory, builds a MatrixSelection with SelectionOf (grid when the data type is eMatrix) and calls LoadStoredViewSettings. The only difference is the command name in the usage message.

I will move this block into a helper in the shared CLI file next to DatasetOfMemory. The dataset pointer refers into the list, so the helper fills a caller-owned struct that holds the OrvDataList together with that pointer, and the list lives as long as the dataset. Returning the list by value would move it, and I would then need to check whether that pointer stays valid. The helper returns false on a read failure so each caller still picks its own exit code. Usage errors from the argument count and from DatasetOfMemory still throw as before. The usage message takes the command name as a parameter, so "stats needs exactly one FILE" and "histogram needs exactly one FILE" read the same as now. The file needs iostream for std::cerr. Tests should cover each command with zero or two files (usage message), an unreadable file (stderr output and exit code), an unknown --mem, and a normal run whose output is unchanged.